The performance editor's part columns can end up editing a different part from the one they are labelled with. When another window, such as the eight-part switches window, moves the shared part page, the editor keeps its old captions, but its controls start writing to parts on the new page. Clicking a page button while no performance is loaded also moves the page without refilling, so the page and the columns disagree. The columns, their captions, the page button and the overview selection should always agree on which parts they show, and they should follow page moves made elsewhere.

At present the editor has no page of its own. `partOf`, the drum checks in `fillColumnHeads` and `fillPatchCaptions`, `refreshOverview` and `checkPageButton` all read `ctx_.store.PartPage` live, and each column is bound with `PartRef::editorColumn(ctx_.store, column)`, which probably also resolves against the store at the moment of an edit. The captions, though, are written only when `fillEditor` runs. Any code that writes `PartPage` without refilling the editor therefore splits what a column says from what it edits. The switches window does exactly that: its row setter calls `syncPartPage`, and filling it touches every row. `showPage` makes the same split when there is no performance. It moves `PartPage` and resets `PartSlot`, and then `fillEditor` returns early, leaving the old captions.

My fix is to give the editor a `page_` member that `fillEditor` takes from the shared cursor every time it runs. Captions, bindings, the overview selection, the drum checks and `partOf` all read `page_`, so a control always edits the part it is labelled with. Column bindings get a getter that returns `page_` in place of the store. I also considered keeping live reads and refilling on every store change. That would still leave a gap between the move and the refill, and it would not cover the no-performance case, where there is nothing to refill with.

Following moves made elsewhere comes from connecting to the cursor's `pageMoved`. When the editor is visible and the new page differs from `page_`, it refills at once, before the next input. A hidden editor needs no signal, because `refreshOnActivation` calls `fillEditor`. That function must now fill first and only then call `checkPageButton`, since the button reads `page_`. It no longer needs its own `refreshOverview` call, because `fillEditor` already makes one.

`showPage` gets a guard for the no-performance case. It re-checks the current page's button and returns, so the clicked button does not stay checked over columns that did not move. Otherwise it asks the cursor to show the page. A visible editor has probably refilled already through the signal by then, so I refill only when `page_` still differs from the cursor or the window is hidden. The column handlers (`columnReceiveClicked`, `columnSoundClicked`, `patchClicked`) call `touchColumn(page_, column)` in place of writing `PartSlot`. `toggleFromOverview` stops working out `SwitchHalf` and `SwitchPart` by hand and calls `touchPart(p)`, which moves the columns and the eight-part windows together. The local `FlagGuard` around `FormFilling` gives way to `BindingSet::Filling` on the editor's bindings. The header's `partOf` and the comment on `patchSelectRequested` need matching updates, and a public `page()` accessor lets tests see the editor's page.

The switches window goes over to the same cursor. Its hand-written half toggle and `switchRow` are replaced by an eight-part half helper, and its fill touches the last row of the half. This keeps the current behaviour that the editor comes back on the page of part 8.

The tests should pin down several things. Editing a column records the edited part as the absolute part number (5 for the level spin, 6 for the third patch caption on that page). Toggling part 12 from the overview leaves the editor on page 8, with its button checked, "Part 12" in the fourth column and the drum label on part 10. With no performance, clicking the 13–16 button leaves the editor on page 0 with the 1–4 button still checked and `FormFilling` clear. The switch tests should read the page and slot from the cursor in place of the store fields.